The module's argument handling (the keyword parser and reading arguments from Python objects) lives in zav_module.cpp alongside the module definition and everything else. That file is hard to navigate. The argument code should sit in its own source file, and the shared header should say where each part now lives.

This header documents the module's split across files. Its opening comment lists zav_module.cpp as holding the PYBIND11_MODULE definition "and the rest", next to module_columns.cpp and module_signals.cpp. The section that declares the main window's arguments, shared by the three functions, is labelled as coming from zav_module.cpp. I am moving the keyword parser and the argument readers into a separate module_arguments.cpp, so the header comments have to follow. Otherwise they point readers to the wrong file.

The header itself keeps its declarations. Only the file list gains an entry for the new file, and the arguments section heading changes to name it. The real work is elsewhere. The function bodies move out of zav_module.cpp, and the new file has to be added to the build, probably in the setup or CMake source list; I still need to check which. Declarations that used to be file-local in zav_module.cpp may now need to be visible across translation units. A build-and-import test that calls each function with keyword arguments should confirm that nothing was dropped.